The test meant to prove that setting the event wakes every waiter is weak. It cannot tell a waiter woken by Set from one that wakes later, or one that never blocked. I want to be able to ask the event how many threads are blocked in Wait, so tests can check that all waiters blocked first and that Set actually released them.

Wait takes m_mutex and loops on pthread_cond_wait, or on pthread_cond_timedwait against a monotonic deadline, until m_set is true. Once the flag is set, a waiter that was never signalled still returns 0 when it finally leaves. So the current test, which only checks return values after join, passes even if Set fails to broadcast and some waiters just run out their limit. The thread's result can't show the difference, so I'll count blocked waiters. I raise m_blocked under the mutex right after locking, before the wait loop, and lower it before unlocking, on both the unlimited path and the timed path. That includes the timed path's break, since the decrement comes after the loop. A new BlockedWaiters() reads it under the same mutex.

The test should give every waiter the same long limit and poll until the count reaches kWaiters before calling Set. Then it should poll, with a 5-second deadline, until the count drops to 0. A waiter that Set failed to wake would stay blocked past that deadline and fail the check. The header needs the member, initialized to zero, and the declaration. Both still need a look.